The display simulator only answers hello, size queries, commands and goodbye. It ignores file transfers, so nothing can test sending SD or flash files against it. Its fault options also hit every frame alike, so I can't make one particular block of one particular file fail and then watch the uploader recover. I want the simulator to accept SD and flash transfers and store the files in folders I can choose. Each port should get its own folders by default. SD names should be decoded from a code page I give, defaulting to 1252. Faults should be aimable at transfers, and even at a single file and block. A wrong block sum should be one of the available faults. All of this must be listed in --help, bad values must be rejected with a clear message, and transfers must appear readably in the frame log.

Today the command-line parser knows ports, disk sizes, SD size, split, delay, silent, garbage, drop-after and quiet. The simulator's marker table has only three entries: hello, the command marker and goodbye. appendOutput applies Silent, garbage and the other faults to every reply. The line-drop counter framesOnLine_ also counts every frame. So the simulator cannot hold a file, and its faults cannot be aimed at one file or block.

The simulator core gets five more markers. The flash slot open and block use 0xA3 and 0xA4. The SD open, block and close use 0xAA, 0xAB and 0xAC. Each FrameRecord carries which transfer file it belongs to and its block number. A strikes() check then decides whether the configured faults apply to that frame. When strikes() says no, the reply goes out untouched and does not count toward drop-after.

I considered keeping separate fault settings just for transfers. I prefer one shared target because it keeps every existing fault usable and adds only a filter. --at f:k sets the file and block and implies --transfers-only. Zero means "any" for either part. Files are counted from 1 across SD and flash together. --wrong-sum is a new FailureMode.

Storage defaults come from the runtime port-link folder: the parent of portLinksFolder(), then the port name, then sd or flash. Two simulators on different ports therefore never share files. The code page is checked with codePageKnown, so a number that passes the 1..65535 range can still be refused. The main program prints the folders and code page at startup. The frame printer shows at most 16 bytes and then the length, so large blocks don't flood the log. It also appends the record's detail text.

Edge cases for the parser:
- --at without a colon must fail.
- --at with a non-numeric side, or a negative block like 1:-1, must fail.
- --codepage 0 fails on range. That message names the option.
- --codepage 777 fails as unknown. That message names the number 777, so the test looks for "777" rather than the option.
- An empty --sd-folder must be an error, not a silent fall back to the default.
- --wrong-sum=1 must be refused like --quiet=1, since it takes no value.

The tests pin this down in three ways. The every-option test grows to cover the new flags and checks target.file, target.block and transfersOnly. It also checks the folders and code page, and --transfers-only on its own. A new test checks the per-port default folders and code page 1252. The bad-argument table gets the invalid cases above, and the help test expects each new option to be listed.

Finally, an end-to-end test runs the executable on COM6 with an SD folder under the test runtime directory and code page 1251. It sends an SD open for "/Я.txt", where byte 0xDF stands for Я. Then it sends one block "abc" and the close frame. It expects the replies AA 00, AB 26 and AC 00; 0x26 is the low byte of the sum of a, b and c. After SIGTERM the file must exist under its decoded Unicode name with content abc. The log must mention the SD open, block and close, the hex of the block frame, the sum, and the code page.